The temperament definition file accepts any number as a cent deviation. A value such as "1e999" or "2e6" gives infinity or a huge pitch, and the synthesizer mix turns into NaN. Cent fields should only count when they are finite and within an octave either way. Anything else should be read as 0, as an unreadable field is.

Today CTemperamentTable::ParseTemperaments fills the cents, one per field up to twelve, with ReadLeadingNumber. That takes whatever leading number it finds, so "1e999" gives infinity and "2e6" a deviation no temperament has. That value goes into TuningByte and into the pitch computation. An infinite or overflowing frequency then poisons every sample of the block. Clamping to the limit would invent a tuning the file never meant. Treating the field as unreadable matches how a field without a number already reads: as 0. So I'll add a parsing helper beside ReadLeadingNumber, with the octave bound as a named constant. The bound is inclusive, so 1200 and -1200 stay.

The tests should pin the exact edges: 1200.0001 gives 0, "inf" and "nan" give 0, "1.2e3x" gives 1200, and an underflowing "1e-999" gives 0. The synthesizer also gets its own guard: a non-finite or non-positive frequency is skipped. That way an infinite base frequency can't spoil the mix either.